The tree listing and the xpath command each build their own "@LINE:COLUMN" place text, and each writes "@?" for an unknown place. Both outputs should format places from one shared definition, so the two can never drift apart in format.

Today AppendTreeListingLine checks for CTreeItem::kNoOffset and writes "@?". Otherwise it asks positions->At for a TextPlace and concatenates "@", the line, ":" and the column. The xpath command does nearly the same thing inline, keyed on row.line == 0. The two formats now agree only by copy. I want one helper, declared in the header next to AppendEscapedLabel, that takes a line and a column and appends the place text. A line of 0 means unknown. I use long parameters so both callers can pass their values without caring about each other's types.

In the tree listing I map kNoOffset to TextPlace{0, 0} and call the helper, so unknown offsets still print "@?". That works only if positions->At never returns line 0 for a real offset, and I should confirm it. A test should pin "@?" for an item with no offset and "@3:7"-style output for a located one, in both the tree listing and xpath.